Pressing Enter or Return in the modifier list can reach the window's default command, such as Spawn On, which writes into the archive. Enter in the list should instead do what a double click on the selected line does, editing that modifier, and must never write the archive.

Today CModListCtrl overrides keyReleaseEvent and mouseDoubleClickEvent, but not key presses, so Enter falls through to QTreeWidget. The test about Spawn On suggests the unhandled press probably reaches the dialog's default button, which writes the archive. That is a dangerous thing to fire from a list the user is only browsing. I want Enter and Return to be taken in the list itself: accept the event so it cannot propagate, and emit a new enterPressed signal. CMainWindow and CSetMasterDlg then connect it to OnEdit, just as they already connect doubleClickedAnywhere.

Only a bare Enter counts. I mask out KeypadModifier so the keypad Enter works too, but any other modifier goes on to QTreeWidget::keyPressEvent unchanged. Handling it in the list is better than clearing the window's default button, because other Enter meanings elsewhere stay as they are. A test should press Return in the modifier list and check that the edit dialog opens. It should also press Return in the item list and check that nothing opens. In both cases no guide message should appear and nothing should be written.